The parameter state stack is not safe to use from several threads, although parameter calls are documented as thread-safe. It also seems to remember a parameter's earlier value even when the change fails. It should keep each parameter's original value exactly once, and only after a change succeeds, so restoring is correct.

Today TnGenStateStack has a single private Save(aName) that returns a TnResult. It probably reads the parameter's current value as text and appends it to mSaved, which holds name and text pairs, before the change is made. Nothing guards mSaved, so two threads changing parameters through one stack can race on the vector. Because the value is saved before anyone knows whether the change works, a change that fails still leaves an entry, and restoring then writes that parameter back for no reason.

I want to split the work in two. Capture runs before the change: under a new mMutex it checks whether the name is already saved and, if not, reads its current text. Record runs after the change and stores that text only when the result is OK and a capture was made. I don't want to hold mMutex across the change itself. Setters run through the array state's Run, which takes the node map's lock and then calls sinks, so holding our lock across all of that risks deadlock if a sink uses the stack. Two threads can both capture the same name before either records, so Record must check mSaved again under the lock and keep the earlier entry. I also include mutex, utility and vector directly rather than relying on other headers to pull them in. Tests should check that a failed change leaves nothing to restore, that repeated changes restore the first value, and that concurrent changes to one name save it once.